The helper that finds the executor underneath any strands a caller runs on is unreliable. It can treat an executor as a strand when it actually holds something else. It also misses strands over `io_context` executors that carry extra properties, such as tracked work. The base executor should be found correctly for every strand flavour over an `io_context` executor, and never from a mismatched target.

Right now `base_executor` calls `ex.target<...>()` on the type-erased `rt::Executor` for `asio::strand<rt::Executor>` and for `asio::strand<asio::io_context::executor_type>`, and trusts any non-null pointer it gets back. `any_executor::target` does not check the type it is asked for. So a non-null result does not prove the wrapped executor is that strand, and dereferencing it to call `get_inner_executor` reads the wrong object. I'll compare `target_type()` against `typeid(T)` before calling `target<T>()` and use that check for both lookups. The second gap is that `io_context::executor_type` is only the zero-bits instantiation of `basic_executor_type<std::allocator<void>, Bits>`. An executor that has had properties like `outstanding_work.tracked` required on it has a different `Bits` value, so a strand over it is never unwrapped.

I'll probe every `Bits` value from 0 to 7 with an index sequence and a short-circuiting fold, returning the inner executor of the first match as an optional. I'm assuming those eight values cover the property bits asio uses; that still needs a check against asio's headers. Enumerating types is the only option here, because the type-erased executor cannot be asked which template it holds. The recursive unwrapping of `strand<rt::Executor>` stays as it is. Tests should pin down three cases: a strand over a tracked `io_context` executor returns the inner executor, a plain executor comes back unchanged, and a strand over some other executor type is not mistaken for one of these.